The view navigation tests build their own form and score window by hand: setting bounds, hiding the ruler, attaching the score, showing the form and waiting, then deleting it on teardown. They also reach into the layout tests' fixture header by relative path. I want these tests to use the shared way of showing a laid-out score in a window, so window setup and cleanup live in one place for view tests.

Right now SetUp in ViewNavigation creates a TForm with bounds 50, 50, 820, 720 and a TQSWindow sized 800 by 700 with Rule.Visible off. It calls SetScore(&Score), then td::ShowAndWait. TearDown deletes the form and pumps messages. Other view tests probably need the same sequence, and copying it invites drift. The test also includes "../layout/layout_fixture.h" only to get TLayoutScore. I will include "view_fixture.h" instead. That header presumably pulls in the layout fixture and provides a TShownView helper with Show(Score), Close(), Form and View. I still need to confirm that it sets up the window the same way, including the ruler being hidden and the same sizes, because the navigation tests depend on the layout.

The fixture keeps TShownView as a member. It copies Form and View out of it, so the existing Place helper and the test bodies stay unchanged. Focusing the view and processing messages stay in this test's SetUp, because that is specific to keyboard navigation. TearDown just calls Shown.Close(), which has to free the form and flush messages the way the old code did. The current cursor-movement tests should pass unchanged. That is the check that the shared helper does what the hand-written setup did.